When a path bar is narrower than its cells, every cell is simply laid out at full width. The file's name gets cut off or runs past the edge. Folders should give up their room first, the file name should stay whole as long as possible, and a tool tip should show what was cut.

Today PathCell::drawWithFrame works out the title rectangle itself: right of the image when there is one. It then elides the title in the middle to that width. PathComponentCell::drawWithFrame repeats the same arithmetic. PathControl::rectForCell lays cells end to end at their cellSize widths, so it cannot shrink outer cells or drop any. It also cannot tell which title was cut. To fix this the control needs two things from a cell. It needs the narrowest width the cell can be drawn at: the image size if there is an image, otherwise an ellipsis's width plus one, and zero for an empty title. It also needs the exact string a given frame shows, so it can compare that with the full title.

I will declare leastWidth and shownTitle as public on PathCell, and titleRect as a protected helper. Both drawWithFrame overrides then use those instead of their own copies, and the elision stays the same in all three places. shownTitle returns an empty string when the title rect has no width. With the header settled, PathControl can work out cell widths. It shrinks the outer cells toward their least width, then removes the middle cells along with their separators, then the first cell, and only then trims the last one. Tests should pin down that order, that a removed cell has a null rect and an empty shown title, and that the last cell's title stays whole when there is room.